Two kinds of table part are invisible to callers of the catalog-reading code. Exclusion constraints on a table are dropped entirely, so anything that rebuilds or compares a table's keys loses them silently. Stored generated columns look like ordinary columns with no default, so a caller may try to write values into them, which PostgreSQL rejects. I want exclusion constraints reported among a table's keys, treated like unique keys since nothing can reference them. I also want each column to say whether it is a stored generated column, so data-copying code can skip it.

Today the constraint query in partQueries filters pg_constraint with contype IN ('p','u','f','c'). Any exclusion constraint, contype 'x', never reaches takeParts at all. In takeParts, 'c' rows go to m_checks. Everything else becomes a Key whose Type is 1 for primary, 2 for unique and 3 for foreign. The column query already blanks out the default expression when attgenerated is non-empty, through the CASE around pg_get_expr. But it carries no flag, so a generated column cannot be told apart from a plain column with no default.

For exclusion constraints I could add a fourth Key type. Callers that switch on Type would then need to handle a new value, and I would want to check every one of them. An exclusion constraint behaves like a unique key for what callers care about here: no foreign key can reference it, and the kit's keys script recreates it when the keys are re-made. So I map 'x' to type 2. I also widen the header comment on Type to say "unique (or exclusion)". With the same numbering, existing callers probably keep working. I still need to look at any code that assumes a type-2 key has a backing unique index, or that emits UNIQUE syntax itself rather than using the stored definition.

For generated columns, I append one more output column to the column query: a.attgenerated <> ''. The row struct gets a generated bool after defaultText, and takeParts reads it with isTrue(r[6]), after the default text. I add a locked accessor, Column::Generated, modelled on Identity, which takes the database mutex and reads row().generated. The query's column order matters because takeParts indexes rows by position. The new output goes last so r[0] through r[5] keep their meaning. attgenerated is only present in newer servers. The existing CASE already references it, so this adds no new version requirement.

Edge cases follow from this. A generated column must still report an empty default text and now reports generated as true. An identity column reports identity true and generated false. A table with both a unique and an exclusion constraint lists both, still ordered by conname with C collation. An exclusion constraint's index also appears in the index query. Its EXISTS subquery against pg_constraint on conindid probably marks it as constraint-owned, as it does for unique keys, but I should confirm that the subquery's filter covers 'x'. Callers that copy data, for example building INSERT column lists, should be checked so they skip Generated columns.

A test should create a table with an EXCLUDE USING gist constraint and assert that it appears among the keys with Type 2 and an empty referenced table. The same table should have a GENERATED ALWAYS AS ... STORED column, asserting Generated() is true and the default is empty. An ordinary column with a default should report Generated() false and keep its default text.